A malformed or hostile image can make the check scan misbehave. When section headers overlap in the file, their shared bytes are counted and scanned more than once. This inflates the space reserved for the jump/call table and repeats work. When memory runs out during a scan, the failure escapes and takes the program down instead of ending the scan. The scan should treat every raw byte as code at most once, whatever the section table claims. Running out of memory should end the scan cleanly, keep the tables already found, and show an out-of-memory status in place of the usual summary.

Right now `expectedReferences` sums `rawSize`, clipped to the file end, for every code section in `image.sections()`. Ten headers that all point at one large raw range therefore reserve about ten times the space. `codePhase` is also handed the raw section list, so it decodes the same bytes once per header. Both feed straight from the header table, which an attacker controls. I want one helper, next to the scan image, that turns the section list into pieces covering each raw byte only once. Each piece keeps its section's characteristics and a shifted virtual address. Both call sites, and the literal test scan, then take that list instead of `image.sections()`. Deduplicating inside `codePhase` alone would leave the size estimate wrong, so doing it at the list level is the simpler fix. Whether the identifier sweep's own section loop needs the same treatment still needs a look.

The second problem is memory. The scan allocates per-image structures such as tables, operand caches and reference vectors, and a crafted file can still push these past what is available. I don't want to add a size guard to every allocation. Instead I'll catch `std::bad_alloc` around both the `TScanImage` construction and `Scan::run()` inside `runCheckScan`. Tables already published stay as they are. `publishEmptyForBusy` and `gauges(false)` still run afterwards, so busy tables end empty and the gauges stop. The status then shows the shared out-of-memory text, which takes precedence over both the stopped check and `scanSummary`. That text comes from a util header, so that include comes along with it, and `<new>` comes along for `std::bad_alloc`.

Separately, the operand cache now takes a decoded `TInstruction` rather than disassembly text. The `observe` lambda in the identifier phase therefore has to pass the instruction through to `operands_.note`. Whatever sweep calls `observe` probably has to hand over its decoded instruction as well, and I need to check that call site.

For tests, an image with two code sections sharing raw bytes should give the same expected-reference count and the same jump/call table as a single section. Partly overlapping sections should have the uncovered tail scanned once. Zero-size sections and pieces near the 32-bit limit need care in the helper. For out of memory, a forced `bad_alloc` should leave earlier tables intact, publish empty for the rest, and set the out-of-memory status rather than the summary.